The Model Information dialog's class and members have names that say little about what they do: the class is TfModel, the model combo box is cbCopmut_ (a misspelling), the band combo box is cbPd_, and the slot that refills the band list is cbCopmutChange. Anyone reading or extending the dialog has to work out which box is which. The dialog should get descriptive names for its class, its two combo boxes and its refill slot, in line with the other dialogs being renamed. Behaviour must not change, and neither may the object names that translation files look up.

The dialog builds two labelled combo boxes in a grid, plus OK and Cancel buttons. On show, FormShow translates the form when languageFile_ is not empty. It fills the model box from core_.MacList.FillNames and selects core_.All.ModelName. It then refills the band box for that model and selects core_.All.BandText when the list holds it. Changing the model box clears the band box, looks up the entry with FindByName, adds its Bands and selects its DefaultBand. Confirmed(), ModelName() and BandText() give the caller the result. All of that is sound. The only problem is the names. TfModel, cbCopmut_, cbPd_ and cbCopmutChange don't say what they are, and "Copmut" is misspelled.

I'm renaming the class to TModelChoiceDialog, the two boxes to modelBox_ and bandBox_, and the slot to ListBandsOfChosenModel. The slot name describes what the function does, not which widget fires it. That matters because FormShow calls it directly too, not only through currentIndexChanged. The sibling dialogs are getting the same treatment, TEmbeddedMessageDialog and TTonePicker, so the "T…Dialog" form fits. One alternative is to leave the Tf class names and fix only the misspelled member. That would keep the project half old and half new, so I'm renaming everything in this dialog at once.

The object names set through setObjectName and the selector helper must stay as they are: "fModel", "cbCopmut", "cbPd", "Label1" and "Label2". TranslateForm probably matches widgets by object name against the language file, and renaming those strings would quietly break the translations. So the C++ identifiers change and the string literals stay. The misspelling in "cbCopmut" therefore survives as data, and I'll leave it alone.

The header needs the matching renames of the class, constructor, private slot and members. Every place that creates the dialog or refers to TfModel also has to be found and updated; the compiler will flag any I miss. The connect call must point at &TModelChoiceDialog::ListBandsOfChosenModel. Otherwise a stale member pointer won't compile, which is actually useful here.

A few edge cases are unchanged. If FindByName returns null, the slot leaves the band box empty. clear() on the model box may emit currentIndexChanged and run the slot with empty text, which just clears the bands again. Selecting the saved band after the refill works only when the chosen model lists that band. Since these are pure renames, none of this behaviour shifts.

A test should construct the dialog against a core with a couple of models and show it. It should check that the model box holds the saved model and the band box holds the saved band. Switching the model should reset the band list to that model's default. It should also check that widgets can still be found by the object names "cbCopmut" and "cbPd", so translation lookup still works. Confirmed() should be true only after OK.